When a program reads many bytes from the serial port, the read loop wakes up and polls again after every single character that arrives. At 9600 baud this means hundreds of wake-ups for a long message, which wastes CPU. Reads should wait efficiently for the rest of the data, while keeping the existing inter-byte and total time-out behaviour and still allowing cancellation.

Right now CSerialPort::Read loops on a non-blocking read. Each time bytes arrive it adds them to got and, when m_timeoutMs is non-zero, pulls deadline in to the earlier of the total limit and now plus the inter-byte interval. Then it loops straight back to read again. The device delivers characters one at a time, so a large request turns into one wake-up per character. I want to work out how long the remaining count minus got characters need on the wire, about 1042 microseconds each for a 10-bit frame at 9600 baud, and sleep for that once through platform::SleepCancellable. If the sleep is cancelled, Read returns 0, the same as a cancelled read.

The sleep must not push us past the inter-byte time-out T. So when m_timeoutMs is set I cap the sleep at half of it. That keeps it well inside the interval and leaves deadline handling unchanged. I skip the sleep when the read is already complete or when the estimate is 1 ms or less, because tiny sleeps buy nothing. The multiplication is done in uint32_t, so very large counts could wrap, and that probably needs a look. Tests should check that a full read still returns every byte, that a pause longer than T still ends the read early, and that cancelling during the sleep returns 0. <algorithm> is needed for std::min.